The test that checks the workspace bar keeps its docked height under a window manager covers too little and drives the edge drag unreliably. It only tries 170 pixels, fresh and maximised, so a saved height that differs from the default on a maximised start is never exercised. The drag uses the QTest mouse helpers on the frame, which do not reliably reach the frame's own separator handling or let it react between moves the way a real hand would. I want the test to cover a maximised start with a non-default saved height and to drag the edge faithfully.

Right now the test loops over two runs: fresh and maximised. Each run writes "Docked height" as 170 into the tree bar's settings, and the maximised run also writes a WindowPos string. It then starts the program and waits until the frame is managed by the window manager and the bar's client is 170 high. Finally it checks that 170 is still what gets saved. Because every run uses 170, a maximised layout that happens to land on 170 by accident passes just as easily as one that actually restores the saved value. A maximised start with a different saved height, 300 here, is the case that shows whether the saved height survives the window manager's resize. I still want a maximised 170 run after it, so I can see that going back to the common height also holds when the run comes after a different one.

So I'll replace the boolean loop with a small table of runs, each holding a maximised flag and a height: fresh 170, maximised 300, maximised 170. The scoped trace names both the mode and the height, which makes a failure say which run broke. The height is a std::uint32_t because it is written with SetDword and compared against QueryDword's value. The comparison with the client's height needs a cast to int. I thought about looping separately over modes and heights, but a fresh 300 run adds little. A flat table keeps the order explicit, and the order matters because settings carry over from one run to the next.

The drag step is the second half. It finds a separator just above the bar by walking y upward from inside the bar with frame.isSeparator, then presses, moves six times by 10 pixels, and releases 60 pixels up. It expects the client to end at 230, which means it started at 170. That holds because the last loop run leaves 170 saved. QTest::mousePress and mouseMove on a top-level widget go through window-level synthesis, which may route the event elsewhere or leave out the held buttons on a move. The separator belongs to the frame itself and not to any child, so the frame's own handlers should see the events. I'll build QMouseEvents directly, with local and global positions, the button, and the button state. A move carries NoButton as the button but LeftButton in the held buttons. I'll deliver them with QCoreApplication::sendEvent to the frame. This needs the QMouseEvent include.

Between moves I call QCoreApplication::processEvents. The frame probably applies the separator drag from its event loop, as it would for real input, so each move should be handled before the next one arrives rather than all of them being folded together. After the release, the existing ServeUntil wait for 230 and the check on bar.dockedHeight stay the same.

What the test should pin down: each run restores and then saves exactly its configured height, including a maximised start at 300. A frame-level drag of 60 pixels grows the bar from 170 to 230, and dockedHeight agrees. Whatever comes after the drag in the test, such as persisting the new height, stays as it is and still needs a look to confirm it expects 230.